The function that gives every score path its one normal form lives in the open-score registry, yet start handling and the file commands depend on it too. It should live beside the start-argument code under a name that says it yields a key, and behave exactly as before.

Today ScorePathForm sits in the registry's source. It returns an empty string for an empty path, the canonical path when the file exists (links resolved), and otherwise the cleaned absolute path. That form is the key in [FileN], CurrentFile and the recent list. The registry is only one of its users. The score file commands and probably the start code also need it. So I am moving it to start_args as ScorePathKey, which also names its job better. I will keep the behaviour unchanged rather than redefining it, so stored keys stay valid.

In this header, only the comments on DecideOpen and ShownByAnotherWindow mention the old name, and they have to say ScorePathKey. Every caller, including the score file commands and their tests, needs the start_args include and the new name. Other users of the old name still need a look. The OneFileHasOneKey test should keep pinning that a link, a "/sub/.." path and a missing file with "//" and "./" all map as before.